The Box sample item cell source does not match the project's formatting style. It has lines that run well past the column limit: the thumbnail request call with its long inline lambda, and the pixmap scaling call in showThumbnail. Other sources in the project are being brought to a single consistent layout, with short bodies expanded, long argument lists wrapped and constructor initializers broken out. This file should follow the same rules so that diffs stay readable and the formatter stays quiet. Its behaviour must not change in any way.

The cell's updateThumbnail asks m_client->thumbnail for the item's thumbnail at kThumbnailSize and passes a lambda that captures self, itemId and userId. When the callback runs, the lambda returns early if the cell is gone, clears m_request, and decodes the PNG only when there is no error. If the image is null it turns a missing error into an Http-kind failure with the message "the thumbnail is no PNG picture" and emits thumbnailFailed. Otherwise it stores the image through BOXSampleThumbnailsHelper, and it shows the thumbnail only if the cell still holds the same item id. showThumbnail scales the pixmap to the image view's size, or to a square of kThumbnailSize when that size is empty. All of this is correct. The only problem is that the call lines are too long for the column limit that the other reformatted files now follow.

I'm fixing this by running the same formatter rules, not by rewriting the code. The thumbnail call breaks after its opening parenthesis and puts the arguments and lambda on a continuation line, so the lambda body indents one more level. The scaled call in showThumbnail breaks after its opening parenthesis too, with its three arguments on the lines below. I could pull the lambda out into a named local or a member slot to make the lines shorter. That would change the structure and the capture semantics for no gain, and it would not match how the other files were treated, so I am leaving the code as it is.

Nothing outside the whitespace should move. The early return on a destroyed cell, the same-id guard, the fallback size and the error message all stay exactly the same. There is no new behaviour for a test to check. The existing thumbnail success and failure tests should still pass unchanged. A build plus a formatter check that reports no further changes is the real check.